Reading large XML answers is slower than it should be. For a response of 100,000 rows, matching each closing tag against its opening tag's name takes about a twentieth of the total read time, because the name is compared one byte at a time. I want closing tags checked faster, with exactly the same results: a closing tag must still match only its own opening name, and a text that ends partway through a name must still be rejected. This covers both full documents and the short prolog check that decides whether a DTD is needed.

Today `EndTag` walks `open.nameLength` bytes one at a time, comparing each against `open.name`. It relies on the buffer's terminating zero to turn a truncated text into a mismatch. The loop is correct, but it runs once for every closing tag. In a row-heavy answer that is a large share of the work, and the names are often longer than a few bytes.

I plan to compare eight bytes at a time with `memcpy` into `uint64_t` words, on little-endian builds only. For a leftover shorter than eight bytes, I load a full word anyway and mask off the bytes past the name. On little-endian the first bytes in memory are the low bytes, so the mask `(1 << 8*(n-i)) - 1` keeps exactly the ones that belong to the name. The leftover is always between one and seven bytes, so the shift never reaches 64. That trailing load can read up to seven bytes past the name. It is allowed only when the whole name lies before the buffer's last zero, and I rely on the buffer's padding behind that zero to absorb the overrun. So the reader needs to know where the buffer ends. I will store `m_end` as `m_base + size - 1`, taken from `state.texts->size`. When `p + n` passes that point, or on big-endian builds, I keep the byte-by-byte loop, which already stops at the zero as a mismatch. `open.name` points at the start tag inside the same buffer, earlier than `p`, so loading eight bytes from it stays inside the buffer as well.

Because `m_end` depends on `size`, every caller that fills `texts` has to set it. `NeedsDtd` currently allocates `n + 1` bytes without recording the size, so it needs to set `size = n + 1`. The other places that build `DomTexts` still need a look to confirm they set `size`, and that `NewBuffer` really pads past the requested length. I'll keep the check against `kName` after the name, so a closing tag that is a longer name with the same prefix is still rejected.

Tests should cover names of length 1, 7, 8, 9, 16 and 17, a mismatch in the last byte of each, and a mismatch inside a full eight-byte word. They should also cover a closing name that is only a prefix of a longer one, and a text truncated mid-name right at the buffer end, which takes the fallback path. A prolog short enough for the `NeedsDtd` path should be checked too.